A cue requested while the audio device is still being opened on a background thread is dropped. The first paint asks for a cue before opening finishes, so that sound never plays. A request made during opening should sound as soon as the device is open. Only the latest known cue should wait, and unknown names should be ignored.

Right now `CuePlayer::play` returns at once when `ready()` is false, so any request made before `open()` finishes is lost. The program opens the device on a thread while the first paint is already calling `play`, which is exactly the window where this happens. I want `play` to remember the request instead of dropping it. I'll hold only a source index, not a converted cue, because `convertCues()` may not have run yet. I look the name up in `sources_` and ignore it if it isn't known. That way an unknown name doesn't replace a valid held cue.

The risk is a race. `open()` could flip `ready_` between `play`'s check and the moment it stores the held request. So I'll guard both with one mutex. `open()` sets `ready_` and takes the held index under the lock, then starts it outside the lock. `play` checks `ready()` again under the lock, and if opening finished meanwhile it starts the cue directly. `close()` clears the held index under the same lock so a request doesn't survive into a later open.

The test plays "cueb", then "nosuch", then "CUEA". It expects nothing to sound before `open()` and the sound to start right after it. The cue heard must be cue A, which covers case-insensitive matching, last-wins, and unknown names being ignored.